Several test sources, including the display-settings tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit, some data rows are wrapped by hand, and one include block is out of order. Running the formatter therefore produces churn in unrelated work. The wanted outcome is tests that the formatter leaves untouched, with no change in behaviour.

In the display-settings test, the "links" row in defaults_data is wrapped by hand after its colour values, and the "success" row between its two colours. In storedForm, the QCOMPARE on "items/2/foreground" against "#123456" runs past the line limit. The formatter wants something different. When a newRow chain has string literals next to each other, it breaks after the first literal ("Output Window") and then packs the rest onto one continuation line. It also wraps the long QCOMPARE after its first argument. The same patterns turn up in the other test files: chained literal pairs, long QStringList and QCOMPARE calls, and an include placed before "common/fakemainservices.h" when it should sort after it.

I will reflow only what the formatter would emit. That includes the literal-pair breaks, which look odd but are the formatter's choice. Keeping hand-tuned wrapping would mean fighting the tool on every run. Nothing semantic may change. Row names, colours, flag strings and the compared values stay exactly as they are, and so does the include set apart from its order. The existing tests are the check. They should still pass unchanged, and a second formatter run over these files should produce no edits.